When a model file is read, every layer record costs two searches of the layer table by name: one to reject a duplicate and another to store the new layer. Files with many small records pay this twice per record. Loading should search once per record and still reject duplicate names and the output name.

In `readFile`, each record first checks `layers.count(name)` and rejects the name if it is already present or is `kOutputName`. It then builds the layer through its factory and stores it with `layers[name] = std::move(layer)`. That second step searches the ordered map again, and `operator[]` default-constructs an empty entry before the move-assign. Since the map is ordered, I can call `lower_bound(name)` once. The returned entry tells me whether the name is taken (it is not the end and its key equals `name`). If the name is free, that same position is the right hint for `emplace_hint`.

The hint stays correct only if nothing is inserted between the search and the emplace. The factory receives `layers`, but as far as I can tell it only looks up the names of the layers it connects to. I'll record that assumption in a comment. If a factory ever inserted an entry, the hint would at best be slow. If it inserted the same name, the new layer would be silently dropped, so this needs a look across the factories. The size check on `objectFloats` and the `inFileOrder` push stay where they are.

Tests should confirm three things. A repeated layer name still fails the load. A layer named `kOutputName` still fails. A valid multi-layer file still resolves every layer by name, with `inFileOrder` unchanged.